The configuration window shows the calibration values but gives no way to open the displacement and force calibration windows from it. Users must be able to open each calibration from there. When they finish, the configuration's calibration boxes should show what was accepted, so they never see stale values.

Today MainForm::ConfigWindow only creates FrmConfig lazily with the session and the main form as parent. Nothing connects the configuration window's calibration requests to the calibration windows, FrmCalibrate and FrmCalForce. I'll build that connection once, where config_ is first created. FrmConfig then carries two callbacks through SetCalibrationCommands, one for displacement and one for force, and it doesn't need to include the calibration headers. Each callback creates its window with the session, a document opener and config_ as parent, sets WA_DeleteOnClose, runs it modally with exec, and then calls config_->LoadControls so the boxes pick up any accepted slope and offset.

The opener wraps opener_ in a lambda that checks it is set before calling it, so a missing opener simply returns false. Capturing `this` is fine because config_ is owned by the form. FrmConfig needs the new setter and buttons that invoke the commands, and that still needs checking. A test should pin down that the controls reload after either window closes.